The services directory is one flat folder holding auth, networking, jobs, documents, admin and AI-report code together, which makes it hard to navigate and to see ownership. We want services grouped into subfolders by domain. Every consumer should then include headers from their new locations, and the build should keep working.

This file includes seven service headers straight from the flat services folder: AiFeatureAccess, AiTextApi, ApiClient, ApiException, AuthApi, AuthSession and LoginPreferences. Once the headers move into domain subfolders, those paths no longer resolve. ApiClient and ApiException go under net, AuthApi, AuthSession and LoginPreferences go under auth, and the two AI headers go under reports. Other candidates for the AI files exist, but I'm keeping them under reports because the other consumers use that mapping. I'm changing only the path strings and leaving the order of the include lines as it is, so nothing in the logic moves.

The same edit has to happen in every consumer and in the moved implementation files themselves, such as AuthApi's source. I also need to check the build system's source lists and any test targets that still point to the old locations. The test is simply that a clean build succeeds and the existing tests pass. A quick search for any remaining includes of the old flat services paths would catch stragglers.